Go to Symbol lists only what the editor's own scan of the page finds. When a language server is running for the document, and it can list symbols such as methods inside classes, those symbols still do not show up. Go to Symbol should also offer what the server reports, without duplicates.

Today GoToSymbol calls documentSymbols on the editor's text and language. That scan is the only source. Per the comment, bench_symbols puts a 10 MB page at about 90 ms, so the list needs no waiting state. I want to keep that: the popup must not wait for a server round trip. So the LanguageServers side keeps the server's last answer for each document, refreshed after each pause in typing. GoToSymbol then just reads it through symbolsOf(editor) and hands it, with the built-in scan, to mergedSymbols. If there is no server, or the server does not list symbols, symbolsOf is empty and the list is what it was.

In mergedSymbols the built-in entries win, and a server symbol is added only when none has the same line and name. The result is ordered by position. The test should pin that down: a duplicate "Cart" appears once, "Cart.add" is kept, "last" is kept, and the order is by position. Answers about an older version are dropped, so a late answer never replaces the kept symbols with stale lines. The file needs the LanguageServers and LspProtocol includes.